The end-to-end tests have two problems. The program under test keeps its window state under the developer's real config folder, so runs leak into the user's settings, and one run can affect the next. The screen captures also come out black inside windows of a different depth, so checks such as "a list opened under the cell" cannot see the list. The tests need an isolated config location and captures that show what is really on screen.

Right now the launcher gives the child process an environment with DISPLAY, QT_QPA_PLATFORM set to xcb and XDG_RUNTIME_DIR pointing into the test home. It also sets the working directory to home's "elsewhere". XDG_CONFIG_HOME is inherited, so whatever window state the program saves ends up in the real user config. I point XDG_CONFIG_HOME at home's "config" so each test starts clean and leaves nothing behind. The in-process fixture needs the same treatment. There it has to save the old value and restore it, or unset it, on teardown, because it changes the test process's own environment.

captureScreen uses xwd on the root window. For windows whose depth differs from the root, that picture leaves the inside black, and the drop-down list under the condition grid is one of those. I keep captureScreen for the other checks and add a separate helper that runs ImageMagick's import on the root window and reads PNG from stdout. It converts the result to RGB32 so two captures compare pixel by pixel. The condition-grid test should switch to it and check that the region under the cell changes while the corner region stays the same. Probably import has to be available wherever these tests run.